The speed benchmark times the uniqueness check on the corpus and the independent set. It also covers the slowest problem of each group, generation per size and level, and memory for a 126 x 126 board. It never times the check on open boards, which have many solutions: every cell its own room, or two-cell rooms laid like bricks, with different symbol layouts. The engine has a quick path meant to answer "several" on such boards. Its cost at 32, 64 and 126 should be tracked next to everything else, so that a regression there is noticed.

Registration in RegisterAll covers the corpus problems, the independent set, one benchmark per group under "Slowest/", and then the generation presets. There are no benchmarks for boards with many solutions. Those boards are where the quick pair construction has to prove itself. The test file now expects a "several" answer on open boards within four units of work per room, and that set now includes the circles-and-triangles layout. The test only bounds the node count, though. It says nothing about wall time on the largest board, so the benchmark should cover these boards too.

The tests already build these boards with OpenBoard(size, TOpenRooms, TOpenSymbols), from a header I include here as OpenBoards.h. That header probably needs a look to confirm it can be linked into the bench target as well as the tests. I want one fixed table of rows, each with a display name, a size, a room layout and a symbol layout. The rows cover corners at 32, 64 and 126, the middle layout at 126, circles and triangles at 64 and 126, and bricks with corners and with middle symbols at 126. Each row registers under "Open/" plus its name, reuses CheckUniqueness, and reports in milliseconds like the other groups.

One edge case: RegisterBenchmark keeps a copy of the argument it is given. So the built topologies need not outlive RegisterAll, and their addresses need not stay stable while I append. I keep them in a static vector and reserve it to the row count before pushing, so passing openBoards.back() never points into storage that later moves. Unlike the Slowest entries, I leave iterations unset here, so the library chooses the count for these fast cases. The header comment at the top of the file should also mention open boards of many solutions in its list of what is measured.